The show's trace is tied to std::cout. The test helpers that capture or silence it, and the benchmark meter that counts it, all work by swapping cout's buffer. The trace should have its own destination that these helpers can redirect or drop while they live. Anything else printed to std::cout should no longer be caught or muted along with the trace. The existing tests and benchmarks should keep working.

Right now TraceCapture saves std::cout's buffer in its constructor, points cout at its ostringstream, and restores the buffer in its destructor. TraceSilencer does the same with an out-of-line constructor and destructor that discard output. The benchmark's MeteredTrace and the whole-show test do the same swap by hand. So "the trace" only means whatever reaches cout. Since the show now writes through trace(), each of these should redirect that instead. trace.h probably already has an RAII TraceSentTo that sends the trace to a given streambuf and puts the old one back when it ends. A null buffer seems to mean "drop it", but I still need to confirm that in trace.h.

With that, TraceCapture just holds a TraceSentTo built from captured.rdbuf(). Member order matters here: captured has to be declared before sent, so it is built first and torn down after the redirect ends. TraceSilencer can derive from TraceSentTo and pass nullptr. It then needs no destructor of its own, and it takes TraceSentTo's copy rules, which I need to check are deleted. The out-of-line TraceSilencer constructor and destructor in the support source file probably have to go. Tests should pin down two things: capture still counts "logic " once per tick, and a silenced run leaves no trace output.